Opening a project file is slow because every person's photo is decoded to build their small and large icons before anything appears. On projects with many persons the window stays blank until all of that is done. I want the window to show an opened project at once, with every person in the trees and list as usual, blank icons for now. The real icons should then fill in while the project is already usable. Once filled in, they must be exactly the icons that an ordinary full read of the same file produces.

Today both readers, ReadPersons and ReadPersonsAt, build every person completely. The stream path calls ReadFromFStream for each record. The byte-source path fetches the photo block itself and hands it to ReadRecordAfterPhoto. In both, the person's icons are made from the decoded photo while the file is read. Each record does run on ParallelFor when the offset table is trusted, but the whole read still waits on every JPEG decode. So opening a project costs as much as decoding all of its photos, and the window can show nothing until that finishes.

The fix is to let the reader skip icon making and mark each person's icons as pending, so the window can create and fill them later. The person side offers this through ReadRecordAfterPhoto, which takes a deferIcons argument. I will give TalbProject a DeferPersonIcons field that callers set before reading. CreateFromFile gets a deferIcons parameter that defaults to false, so existing callers and tests keep today's behaviour. Only the window's open path opts in.

To pass the flag through I need ReadRecordAfterPhoto on every path, not ReadFromFStream. On the stream paths I read the photo block with ReadJPEGBytes first and then hand it in with the flag. That puts all three paths on one entry point. I need to check that ReadJPEGBytes followed by ReadRecordAfterPhoto consumes exactly the same bytes as ReadFromFStream did. Otherwise the per-record end positions no longer line up, and the offset table gets distrusted or, worse, misread. Record positions are measured after the call exactly as before, so the table check itself stays the same.

ReadFrom builds a fresh project so that a damaged file leaves the current one untouched, and it gives it an OnProgressChanged that forwards to its own. It has to copy DeferPersonIcons across too, or the flag set on the outer project never reaches the readers. CreateFromFile sets the field before calling Open.

There are edge cases. A person whose photo lives in a file rather than in the project has no stored photo; per DeferIcons that person still loads at once. Code that needs an icon before the window has filled it must not see a blank one. GetIconSmall on the project is documented to make a person's pending icons first, which probably goes through EnsureIcons. If a person's photo, turn or head area changes while icons are being made elsewhere, AdoptIcons refuses stale results or remakes them. The window side, which has a way to report whether icons are still filling, handles the background making. I also update the comments above the two readers so they say icons may be left pending.

The test should save a project whose persons have varied turns and head areas, then open it through the window. Right after opening, every person should report pending icons, the trees should still list every person in the right order, and the window should report that icons are filling. After letting the event loop run until filling ends, each person's icons and both icon lists should equal those from a plain CreateFromFile of the same file. That pins down that deferring changes only when icons appear, never what they look like.